When a synthesis produces more samples than the C interface can count in 32 bits, the engine builds all of that audio, possibly gigabytes, and only afterwards reports "Audio data too large". The engine should refuse as soon as the audio passes the limit. Every non-streaming synthesis call should fail the same way with the out-of-memory error, and the limit must be testable.

Today the non-streaming path of synthesize_segments appends each clause to the result without any bound. synthesize_spelled and synthesize_capital also concatenate without one. Only the C layer checks the size afterwards, through count_fits in hand_out and the to_buffer call. A failed SynthesisResult always maps to TRALMEK_ERR_SYNTHESIS_FAILED. So an oversized text costs its full memory before it is rejected. I'll put the limit in the engine: a kMaxResultSamples constant of 0x7FFFFFFF and a per-Impl max_result_samples. I compare with `size > limit - current` so the sum can't overflow. The same kAudioTooLarge string serves as the error text. Streaming passes its audio on, so it stays unbounded.

In the C layer, a small helper maps that exact error to TRALMEK_ERR_OUT_OF_MEMORY and anything else to SYNTHESIS_FAILED. For spelling, the check must include the gap that is appended and must zero last_pause_ms. Segments throw length_error, which the guards probably catch and report as the too-large error; that still needs checking. A setter, capped at the maximum, lowers the limit for a test. The test should cover every call, the null buffer, the zeroed pause, the message, a refused stream_begin, and recovery once the limit is raised again.